When a project from elsewhere stores a unit code in params[6] that the molecular constants dialog's units list cannot show, such as 5, accepting the dialog overwrites it. Accepting should keep that stored unit. It should still apply the other edited fields, such as the origin, repaint, and post no messages.

Today ApplyConstantsDialog always writes the dialog's units value into params[kUnitsParam]. It does this in the edit list it builds and again in the direct assignment path. When the stored unit is outside the three list entries (cm-1, MHz, GHz), the units combo probably has no current selection. Its index (probably -1) then replaces the project's value, and the original code is lost. I am guarding both writes so the unit is stored only when it lies in the range 0 to kUnitCount-1. I am not clamping the value to a default, because that would still change the user's data when they only wanted to edit something else. The parameters dialog gets the same treatment, and its test expects -1 as the combo index.

The test sets params[6] to 5.0 and opens the dialog. It changes the origin field to 22501 and accepts. It then checks that Apply reports a repaint, that Te becomes 22501, that params[6] is still 5.0, and that the host message list stays empty.